The thin wrappers around NSEvent lack a few things that a mouse-tracking loop needs. A loop that follows a drag has to be handed periodic events while it waits for the next real one. It also has to ask an incoming event which window it came from, by window number and as the NSWindow itself. Without these the tracking code has to fall back on raw Objective-C calls. The wrapper should cover these cases so callers can stay on the typed C++ interface.

Right now the Event wrapper can build an application-defined event through otherEventWithType:location:modifierFlags:timestamp:windowNumber:context:subtype:data1:data2: and build mouse events at a point in a numbered window. On an existing event it reads the timestamp, locationInWindow, clickCount and wheel deltas. The EventType enum lists key, application-defined and other-mouse values, but not the periodic type. So a tracking loop can't make periodic events or ask for one without a bare magic number, and it can't ask an event which window it belongs to.

I'll add EventTypePeriodic with the value 16 to the enum. A static Event::periodic() will call the same otherEventWithType: selector the application-defined factory uses, with zeroed location, flags, timestamp, window number, subtype and data fields. I'm copying that existing factory rather than going through Event::mouse, because a periodic event has no location or window. I'm also adding windowNumber() and window() getters next to locationInWindow. window() returns a plain id rather than a Window wrapper, which keeps it nil-friendly and matches how this header passes nil elsewhere. windowNumber() returns 0 when there's no window.

A mouse location inside an event is given in its own window's base coordinates. Code that needs it relative to a different window must go through the screen. That's why Window also gets convertScreenToBase, the inverse of the existing convertBaseToScreen. A test should confirm that periodic() reports type 16. It should also check that a mouse event built with a given window number returns that number from windowNumber(), and that window() is nil when the number is 0.